The bitxor program holds each answer back while it reads the next pair, and nothing checks that the held answer still comes out at the edges. Answers of 2^31 or more, and an answer of 0, could get lost or delayed when the input ends, when the next pair is bad, or while the program waits on an open input. I want tests that pin this behaviour down, so that every answer is always written, and written in time.

By its own comments, bitxor keeps the answer for one pair held while it reads the next pair. The current tests cover ordinary values: layout and end of input, rejected input, and a conversation where "5 3" gives "6". Two kinds of answer are riskier for a held value. The first is answers with the top bit set, 2147483648 and 4294967295. The second is 0. If the held slot is ever kept as a signed number, or uses 0 or a negative value to mean "nothing held", these answers could be dropped or printed wrongly. That is a guess about the cause. The tests should catch it whatever the code does inside. I add table cases through `check`. They use input with no final newline, several pairs on one line, and a held answer followed by a bad token ("x", "-1"). They also use a held answer followed by a lone first number, which must give the "input ends before the second number" message. In each case stdout must hold the earlier answer, stderr must hold the exact diagnostic with its line and pair numbers, and the status must be 1. The clean cases must give status 0.

The second risk is timing. A held answer that is written only once the next pair arrives would make an interactive user wait forever. So I add a `check_conversation` case. It sends 2147483648, 4294967295 and 0 answers one line at a time and expects each answer before any more input is sent. This matches the existing open-input test, but uses the edge values.